The uninstall replay ignores every removal that fails and carries on, so nobody learns that a file, folder or registry key was left behind. I want the replay to keep going as before, but also to record and log each line whose removal failed, so setup can tell the user what is left over. Things kept on purpose must not be reported: a folder that still holds the user's files, a key kept for its other sub-keys, a file whose condition fails, something already missing. The test platform also has to be able to make folders, files and key creation fail so this can be tested.

In the test file, RecordingRemovalPlatform wraps the real platform. It records Game Explorer calls, refuses to delete keys listed in refusedKeys, refuses to list folders in unlistableFolders, and fails the first failingRemoves file deletions. That is enough to test "a key stays" and "the first deletion fails". It cannot make a named folder stay, a named file stay whatever the call order, or key creation and writes fail. The replay's new leftover list needs tests for an empty folder that cannot be removed. Other callers, such as setup's new warnings for things it could not make, probably want key creation and writes to fail too.

I'm adding three sets with the same shape as the existing ones: refusedFiles, refusedFolders and refusedCreates. RemoveFile still increments removeCalls first and then checks refusedFiles, so the count covers refused calls. A refused file does not use up failingRemoves. RemoveFolder fails for a listed path and otherwise passes the call on. CreateKey and WriteText return RemovalAccessDenied for a key in refusedCreates, like DeleteKey does for refusedKeys. Checking by exact path or key string is simpler than counting calls and does not depend on order. failingRemoves stays as it is for the test that relies on "the first deletion fails". I'm extending the class comment to name the new sets.

On the replay side, RemoveRegistryEntry returns the registry's answer (RemovalOk in upgrade mode), and CheckRegistryAnswer decides whether that answer counts as a leftover. Missing keys and keys kept for their sub-keys must not be listed. An F or E file is listed if it still exists after the attempt. A D folder is listed only if it still exists and is empty. An unlistable folder might hold user files, so it stays off the list.

The tests should pin down these cases. A full replay lists nothing. A refused key and one failed file deletion appear in replay order, key first, because the log is newest first. A folder in refusedFolders is listed. A folder in unlistableFolders is not, and neither is a file that was never there.